When a settings change cannot be written to disk (for example because the disk is full), the viewer only writes a log line, and the user never sees it. The user should get a visible alert that names the setting and the settings file, and that says the previous saved values still apply.

Today a failed save in ViewerSettings only ends up in the log, which the user rarely opens. The user therefore believes the change stuck until the next start shows otherwise. The viewer already has an alert signal for surfacing problems to the UI, so the natural fix is to route the failure there instead of inventing a new dialog path. I rely on ViewerSettings emitting a notSaved signal carrying the key. That signal probably has to be added in the settings class at the point where it detects the write failure, so that part still needs a look. I connect it in the KyveroViewer constructor with a queued connection. That way the alert goes out after the settings code has unwound, not in the middle of a write, and in the viewer's own thread.

For the message I want the actual file path. QSettings("Quorlane", "KyveroViewer").fileName() gives it, which is why QSettings gets included. I should confirm that those organisation and application names match what ViewerSettings itself uses. The text says the settings stay as last saved, which needs to be true: ViewerSettings must not keep the unsaved value in memory. That needs checking too. A test should force a write failure and check that exactly one alert arrives, naming the key and that path.